The library can pull a sender's address out of From and Return-Path header fields, but nothing extracts the mailbox from an SMTP "MAIL FROM:" or "RCPT TO:" command. Callers want that address, with brackets and source route dropped and a quoted local part kept as written, found with the same quote-aware "@" search the header extractors use.

Today find_at_sign lives in an anonymous spot inside the From-field extractor's file. It walks from q toward end and stops at the first "@" outside well-formed quoted strings. Once one quoted string fails to close, it stops measuring later quotes, which keeps the search linear. The new path extractor needs exactly this search: a quoted local part like "a@x"@b must not end at the inner "@". I move the function unchanged into a shared extract/at_sign.h and include it here, so the two callers cannot drift apart. The other option, a second copy in the new file, would risk losing the linear-time reasoning in one of them.

The From-field behaviour must stay identical, and the existing tests for it should still pass as they are. For the path extractor, tests should cover a quoted local part holding an "@", an unclosed quote followed by a real "@", a source route, and the case of no "@" or nothing after it, which returns HDX_FAIL.